The address fields need plainer behaviour. Clicking or tabbing into an IP field should not select its whole text. Leaving a field that rewrites on exit should always show the dotted form of what the field reads, even when the text is not an address. The MAC field should take exactly 12 hex digits with no colons or dashes, to match the MAC parser. Its length limit, hint and tooltip should agree with that rule.

Today TIpEdit overrides focusInEvent and mouseReleaseEvent so that it selects all text. Keyboard focus selects at once. Mouse focus sets m_SelectOnRelease, and the release selects all unless a selection was dragged. Active-window and popup focus are skipped. I am dropping both overrides, the flag and the QMouseEvent include, so the field acts like a plain QLineEdit. focusOutEvent also skips the rewrite when Value() is 0xFFFFFFFF, which leaves bad text as typed. I want it to return early when m_Rewrite is off and otherwise set IpText(Value()) whenever that differs from the text. Then empty text becomes 0.0.0.0 and non-addresses become 255.255.255.255, which is what the class comment says they read as. The comments on the class and on SetRewriteOnExit need rewording to match.

TMacEdit has a max length of 17, a colon placeholder and a tooltip about pairs. ReadMacText's contract now takes only bare digits, so a length of 12 and no hint keeps the field honest. The constructor becomes a one-liner, and the header comment changes too. A test should send a FocusOut to a rewriting IP field holding "10.0.0.01" and check it becomes "10.0.0.1". It should also check that a listed address is only matched after the field is left.